Modern mode still reads pages the old way. Friend pages and the home page are scanned with the anchor pattern, not read the way a browser reads them. Links inside comments or scripts get counted. Relative and scheme-relative hrefs, base addresses and upper-case sites are handled badly. Names are cut short. A friend page that answers with an HTTP error still looks like an ordinary page. Modern mode should list and judge what a visitor actually sees. An error page should list no friend links and show its status in the back-link column. A back link that passes nothing, such as nofollow or hidden, should show red. Each row should keep the checked site's own anchor for it.

Today the header exposes `scanBackLinks`, which takes only the page text and returns a `BackLinkScan`. The engine turns that into a cell with `fanlianCell(scan.report)` and passes `scan.anchor` into `pageFacts`. The home page is harvested by calling `harvest(result.text, m_site, linkMode)` directly. Neither step ever sees the `FetchResult`, so neither can tell that the page was an HTTP error, and neither knows the address the page came from. A modern harvest needs that address to resolve relative hrefs and `<base>`. That missing context is the root of the problem.

I want the mode object to take whole `FetchResult`s. `harvestHome(const FetchResult &)` can return an empty `Harvest` for an error page in modern mode and pass the page address on to `harvest`; `Harvest.h` is gaining an optional `pageAddress` parameter for exactly this. `judgeBackLink(page, link)` returns a `BackLinkJudgement`, which holds the `Cell` plus an optional `BackLinkFacts` for the anchor that decided it. In modern mode an error status gives the cell `kPageErrorCell` with the status filled in and no anchor. An anchor that passes nothing (nofollow, hidden) gives a red cell. I considered keeping `scanBackLinks` and having the engine check the status itself. That would split the classic-versus-modern rules between two places, and the class exists to hold those rules. So the cell decision moves here, and the engine just stores what it gets back. For the same reason the mode now keeps `m_site` as entered and trimmed, since `harvest` takes the site text itself and `m_needle`/`m_siteHost` are derived forms. The includes change with the interface: `Columns.h` for `Cell`, `LinkFacts.h` for `BackLinkFacts`, `FetchResult.h`, and `BackLinkProbe.h` goes. I also add `kClassicModeCaption` next to the modern caption.

The engine has to follow. At harvest time it fills `RowFacts.ourLink` from `found.ourLinks`, by the same index as the row. After a page fetch it builds the facts from `pageFacts`, sets `backlink` from the judgement, and keeps `ourLink`, because the home page is not read again. A recheck has to keep `ourLink` as well.

Tests should pin down several things. A modern error page yields no rows and a back-link cell carrying the status. A nofollow back link gives a red cell. The browser-style reading covers comments and scripts listing nothing, `&amp;` decoding, scheme-relative and upper-case hrefs, `<base>`, names cut at 64 characters with an ellipsis, an image's alt, and an upper-case site. Classic behaviour must not move: classic harvests and back-link cells should come out as they do now.